The panel's command line speaks only English, even on a translated desktop. This covers the `--help` text for `--com`, `--simulate` and `--port`, the application description, the complaint about a malformed `--com` value, the failure to start the virtual meter, and the "Virtual meter on … (COM1)" notice. The rest of the interface is being translated, so these texts should follow the user's language too. They should also be picked up for translation alongside the other sources. Messages should still go to the same streams, keep the "veltrix-panel:" prefix, and print non-ASCII text correctly in the terminal.

Today every user-facing string in the panel's main file is a `QStringLiteral` or a plain C string literal. That covers the option descriptions in `Options`, the parser's application description, and the three messages `applyOptions` prints. The messages go out through `std::fprintf`/`std::printf` with printf-style `%s` and `qPrintable`. None of this passes through a translator, so a translated build still shows English help and English errors. The neighbouring command-line sources now use `CliTr::tr`, `LoggerTr::tr` and `StatsTr::tr`, and I want the panel to match.

This file is a free-function translation unit with no QObject, so I need a context to call `tr` from. I'll add a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(PanelMain)`. That gives lupdate a stable context name, "PanelMain", and is how the other files appear to do it. Using `QCoreApplication::translate` with a literal context at every call would also work, but it is noisier and unlike the rest of the tool.

The printf formats have to become `%1` placeholders filled with `.arg()`. Otherwise translators would see C format specifiers, and a translation that reorders words would break. Because each stderr message shares the "veltrix-panel: " prefix, I'll add a `complain` helper that prints the prefix and the text. The prefix stays out of the translated string. The text is encoded with `toLocal8Bit`, the same encoding `qPrintable` uses, so accented output matches the terminal's locale. The stdout notice follows the same path.

The catch is timing. `tr` reads the translators installed at the moment it is called, and `Options` initialises its members when it is constructed. It is built as `const Options o;` in `main`, after the parser is created, and the translators must already be installed by then. I'll note that requirement in a comment on the struct. The same applies to `setApplicationDescription`. Which of the code above it installs the translators still needs a look, to be sure the order holds.

The value names "N=PATH" and "N", and the option names, stay literal because users type them. The "Veltrix virtual meter" description passed to `bindings.bind` also stays a `QStringLiteral`; it is a device label, not a message. Exit statuses 2 and 1 do not change.

A test should run the panel with a bad `--com` value. It should check for exit status 2 and a stderr line beginning "veltrix-panel: --com expects N=PATH" that contains the offending entry. Under a translated locale, `--help` should show the translated descriptions. The .ts files need regenerating so the new PanelMain context appears.